The master commander reaches into the global settings singleton for its paths, device patterns and encoding parameters. A test or another caller cannot give it different values. It should receive its configuration from whoever builds it, so it can run against chosen folders and rates without touching process-wide state.

Today KxMasterCommanderPrivate's constructor takes KxMerioSettingsData::instance() and reads documentsPath(), cameraNamePattern(), audioDevicePattern(), videoBitRate() and the rest through getters. Helpers like bytesForLongestLesson take the settings object too, and removeAndCreateTmpDir reads tmpPath() from the singleton. Because the singleton's values are fixed, the tests cannot point a commander at another documents folder or a shorter record limit. I could add setters to the singleton, but that keeps shared mutable state across threads. The getters are documented as safe from any thread. So I'll use a plain value struct instead. The settings class gains one method that copies eighteen of its getters into it, and the commander stores its own copy in m_config.

Every construction site has to pass the config: the main widget controller and each test. Every place in the commander that reads settings must switch to fields, including removeAndCreateTmpDir and anything past it. None of them should still call instance(). The copy has to include all the encoder fields: codec ids, gop size, pixel format, sample rate and channels. A test should build a commander from a modified config and check that it honours that documents path and record limit.